Asking an elliptical arc that is actually a circle for an arc-length parameterised curve over a sub-range should give an exact result. The result should start at 0, end at the true length of that piece, match the arc's points, and run at unit speed. Circles have a closed-form arc length, so a generic approximation is needless and loses precision. Non-circular arcs should keep their current behaviour.

Today CEllipArc does not override GetArcLengthCurve, so it falls through to the CCurve default for every arc, circles included. For a circle the speed is constant: it is the radius times the rate of the angle parameter. So arc length is a linear function of the parameter. I can return a CMappedCurve that views this arc through an affine map, with u = 0 at `from` and u = (to − from)·R at `to`. That beats a generic reparameterisation and adds no error. The mapped curve only references the arc, so the arc must outlive it, and I'll state that in the header comment. Arcs that are not circles keep delegating to the base class. I still need to check how circularity is detected, likely equal-length orthogonal axes within a tolerance, and what CMappedCurve's constructor expects.

The test builds a circle of radius 2.5 with a flipped second axis. It maps the range [0.5, 1.5], so the end should be exactly 2.5. At u = 0, 0.7 and 2.5 it compares each point with circle.Evaluate(0.5 + u/2.5) to 1e-14, and it checks that the tangent has unit length. This covers the orientation, the scale and the endpoint.